When the desktop has no tray, the window's notices go nowhere. Today's reminder and the news notice never reach the user. They should appear through the desktop's notification service, under the program's name, and clicking the news notice should open the Help page.

The test fixture builds a Desktop from a fixed set of fakes: process launcher, URL opener, screen saver, power, icons, system probes and network state. Desktop is about to gain a notifications service, backed on Linux by org.freedesktop.Notifications on the session bus. Its construction therefore takes one more argument, and this fixture will stop compiling unless it supplies one. I am adding a FakeNotifications that records each Notice it is given in `shown` and returns the new count as the notice id. Its `serviceAnswers` switch makes `show` return 0 and record nothing, which imitates a missing or hung service.

Tests can then check that the window falls back correctly when nothing answers, and what text it sends when something does. I am keeping the fake minimal and not simulating click actions here. A separate test drives clicks against a real dunst instance through SessionNotifications. Every other place that builds a Desktop still needs checking to confirm it passes notifications as well.